The journal's columns are formatted separately in the terminal listing, the CSV export and two journal grids, each with its own headings. The terminal listing is the CSV text with tabs swapped in, so a detail containing ";" or quotes comes out wrong. All of them should show the same columns and headings.

Right now `RunJournal` prints the journal by building `JournalCsv(rows)`. It drops the three-byte byte-order mark, turns every ';' into a tab and strips '\r'. A semicolon inside a quoted detail becomes a tab too, and the CSV quoting stays in the output, so those rows print broken. Meanwhile `TSet_Machine` keeps its own array of eight Russian headings. `TJournalPage::Fill` builds cells with a local `Number` helper and passes station, profile and detail through unconverted. That is three copies of one layout.

I'll declare in the header one function that returns a row as eight plain UTF-8 fields, with decimal commas, plus a shared headings array and a `kJournalColumns` constant. The CSV writer probably should build on the same fields. The terminal then joins fields with tabs, and the grids convert each field to CP1251. The journal page keeps its own time text for column 0. Tests should check the column count and order, that empty optionals give empty fields, that decimals use commas, and that a detail with ';' or quotes passes through unescaped.